Building and emitting a Finding is duplicated in the shapefile reader: its report helper fills every field by hand, and the open path builds its own "cannot be opened" finding. Other readers probably do the same. Reporting should go through one shared path so message wording, file attribution and the "missing" flag stay consistent everywhere.

Right now ShapeReader::report default-constructs a Finding, sets severity, file (the given file or shpPath_), offset, record and sentence, then calls reporter_.report. ShapeReader::open calls ReadOnlyFile::open with an OpenError, and on failure it builds a Finding with Severity::Error, offsets -1/-1, "cannot be opened: " plus why.sentence, and why.missing. This is boilerplate that any reader opening a file would repeat, and it is easy to forget the missing flag. I want a free helper, tell, that takes a reporter plus the finding fields, and a helper, openOrTell, that opens a file and reports the failure itself, returning null on error.

Report then becomes a one-line forward, and open just checks for null and returns nullptr. openOrTell must keep the exact sentence, the Error severity, the -1 offset and record, and the missing flag, because callers may rely on them. Both helpers probably belong in a shared header, and other readers should move onto them. A test should check that opening a nonexistent .shp yields exactly one Error finding with that text and missing set, and that a short header is still reported against shpPath_.